Today, when a conversion fails or the program is killed partway through, a half-written book can be left in the output folder under its final name, where it looks finished. Conversions should write somewhere private inside the output folder and only show up under their final name once they succeed. Leftovers from runs that were killed should be cleared at the next run. The whole console output of each failed conversion should also be kept for inspection.

At the moment TConversionRun only tells its workers the output folder through OutputFolder(), so each converter probably writes straight to the final path. A crash or failure therefore leaves a partial file that can't be told apart from a good one. The encoder host interface now asks for NewConversionFolder() and ConsoleFolder(), so the run has to provide both. I'll give the run a TWorkFolder member and pass NewConversionFolder through to it. Begin resets it for the new output folder, which also removes folders left by programs that have ended. The work folder lives inside the output folder and not in a temp directory, so that placing a finished book is a rename on one file system. For ConsoleFolder I keep a string set by SetConsoleFolder, filled from the log's cache folder, so the run doesn't have to reach into the log itself.

Member order matters here. FWork has to be declared after FProcesses, so that it is destroyed before them and their children end first. I'll note that at the member. NewConversionFolder can throw std::system_error. The encoder's RunFrom already catches exceptions around Launch and marks the command failed, so that case is covered. Tests should check three things: a failed conversion leaves nothing under the final name, a second Begin removes the earlier run's leftover folders, and ConsoleFolder returns what was set.